Closing a plan tab in the desktop window is final today. One stray click on a tab's close button loses the plan, and the user has to find it again in the chooser and add it back. After a close, the window should offer a short-lived undo. Taking it should put the plan back where it was, show its text again and save the plan list. Separately, when the settings file cannot be written, the user should get a brief, non-blocking notice naming the file instead of a modal message, and the choice they just made should still take effect.

The plan-tabs fixture builds an AppEnvironment with a program file, the temp folder as working directory, and a fake server. It has no way to say where the user's configuration folder is. The other tests now separate two cases: settings kept in a file in the working folder, which is the portable case, and settings kept in a configuration folder. So the fixture needs to pass `configDirectory` through. I'll keep it as a member that is empty by default, with a comment saying that an empty path means the settings are the working folder's file. A test can then set it before `openProgram()`. Probably every existing test keeps behaving as before, but I'll check that by running them rather than assume it.

For the undo, the test adds "冠军大小" next to the built-in "冠军单双", selects the first tab and records its text. It then clicks that tab's close button. The tab bar should be left with only "冠军大小", and the window's undo tip should be visible and read "已移除 冠军单双 · 撤销". Clicking the tip should restore the plan:
- it goes back to index 0, not the end, and becomes the current tab;
- its shown text is byte-for-byte what it was before;
- the stored settings list both plans in their original order;
- the tip hides itself.

The restore may go through the UI thread, so the test calls `uiThread.runPending()` after the click. I prefer an undo tip to a confirmation dialog because it costs nothing when the close was intended.

For the unwritable case, I make the configuration folder impossible to create by placing it under a regular file: "not-a-folder/velmora". That needs no permission tricks and behaves the same everywhere. The test then changes the formula periods to the first entry and presses the switch button. Three things must hold. First, the notice tip is visible and its text contains the settings file path, using `pathText(settingsFileIn(configDirectory))` so the check doesn't depend on separators. Second, no dialog was raised. Third, the plans really did take one-period windows: the text still shows a "期→" window but not "→5001期". A modal dialog on every failed save would keep interrupting the user at each change. A tip tells them once and lets them keep working.

The logic side already expects a single tip that names the file and contains "设置无法保存到", with no dialog. So the window needs to expose both an undo tip and a notice tip, each a `BalloonTip`, which is why this file now includes `balloon_tip.h`. I still need to check how the main window builds and positions these tips. I also need to check that a click anywhere on the tip counts as the undo.

Edge cases still to watch are a second close before the first undo and a tip left showing after undo. The test pins down that the tip is hidden once the undo is taken.